The Wine package test keeps its own copy of the demo's window title, and the comments for the two expected error boxes spell out the message texts by hand. If the demo's title or messages change, the test drifts from the demo without notice. The test should take the title and the error caption from the same source the demo uses. The process-start helper also has two overloads with different parameter orders, which are easy to mix up. The test should follow the single, consistent call form the helper now offers.

Right now the test defines a local TITLE, "KV 2007 Demo - Zorblax!", and uses it both to wait for the demo window and in the failure message. The no-data test expects two boxes captioned with the literal "ERROR", and a comment quotes "Bass file loading failed!" and "Music failed to play!". None of this is tied to the strings the demo actually shows. A renamed title or a reworded caption would fail the test for a reason unrelated to its purpose, or pass against stale text. I want the shared values from support/demo_messages.h instead: WINDOW_TITLE for the window and ERROR_CAPTION for the boxes. The comment will point at MUSIC_LOADING_FAILED and MUSIC_PLAY_FAILED instead of repeating their text, so the comment cannot go stale either. The local TITLE goes away. EXE and PATIENCE stay as they are, since they describe the Wine setup and not demo messages.

The second part follows from the process helper. It used to have one startProcess taking (program, workdir, display, env) and another taking (program, args, workdir, display, env, outputFd). Now there is one signature with args and outputFd trailing as defaults. startDemo here called the args-first form, so it must become startProcess("wine", workdir, server.display(), WINE_ENV, wineArgs). runForOutput is updated the same way. I should search for other callers of the old order across the tests. Since vector<string> and string arguments in the wrong spot could still compile in some mixes, probably through brace-lists, I should check each call by eye rather than trust the compiler.

Behaviour does not change: the test still waits for the window, answers two error boxes, checks that the demo survives them, and ends it with Escape. A green run of the existing tests is the check that matters. Their window lookup and both box answers should succeed with the shared constants as before.